The map window shows only the stations, the origin and (in coastline mode) the coastline. It has no country borders or lake shores, so it is hard to get one's bearings. It also opens on a default view whatever the station network is, and a new origin that lands outside the current view stays off screen. Station codes are drawn beside their symbols regardless of neighbours, so dense networks become unreadable. I want borders and lakes drawn from the home directory's line files. The first view should fit the stations, and the view should follow a new origin out of sight, unless the user has already chosen a view. Codes should not cover each other.

Today `CMapWnd::SetMode` reads the coastline on first entry to coastline mode. It calls `ReadCoastline` on `homeDir + "map.pnt"`, keeps the lines in `coast_`, and sends any problem text to the status bar. `SceneInputFor` passes only `&coast_` to `SceneInput`. `paintEvent` and `Render` build the scene straight away with nothing computed beforehand. `ChangeView` and the rubber-rectangle double click change `state_.view` without recording that the user picked it. So no code could later decide to refit the view, because it cannot tell a default view from one the user chose.

Borders and lakes come in the same point-file format as the coastline. I factor the read into a `ReadLines(name)` helper: home directory plus file name, problem to the status bar, lines returned. The coastline then goes through it too. `ReadCoastline` now also takes the bare name, probably so its messages say which file failed. When to read borders and lakes is a separate question. `SetMode` only runs on a mode change, but these layers are drawn in every mode except relief, including the mode the window starts in. So I read them lazily in a new `PrepareRedraw`, guarded by `linesLoaded_` and skipped while the mode is `Relief`. The flag is set even when a file is missing, so a bad file costs one message rather than one per paint.

`PrepareRedraw` is also the natural place for the view logic. It needs the current size to know the aspect ratio. It works out the map rectangle from the size and margins, and calls `PrepareView` with width over height only when both are positive. That avoids a division by zero on a widget that has not been laid out. `PrepareView` probably fits the stations and moves onto a new origin only while `state_.viewChosen` is false. That is why `ChangeView` and the double-click rectangle now set that flag. Both `paintEvent` and the offscreen `Render` call `PrepareRedraw`, so a saved picture matches the screen.

Placing labels without overlap needs real text extents. I give the scene input a `textWidth` callback and a `textHeight`, taken from a by-value copy of the widget's `fontMetrics()`. The scene code falls back to its tiny font when no callback is set. Elsewhere, the header gains the new members and accessors. The scene builder draws borders and lakes through a shared line drawer and places codes with leader lines. The render command gains `--borders` and `--lakes`, and `ParseView` now returns nullopt without `--view` so that fitting can apply there too.

Tests should check several things. Missing border or lake files leave the layers empty and produce a status message once. Relief mode does not read them. The first redraw fits the stations. A zoom, shift or rubber rectangle sets `viewChosen`, so later redraws leave the view alone. A zero-sized widget does not trip the fitting.